Running qv_UpdateKernelDevice on a network scanner does nothing useful today. It fails with "Update firmware file with net erro" and update result 11, because this build has no network firmware update. I want network scanners to be updated over their TCP connection, the same way serial and USB scanners are updated. The caller should get the real result code, 0 for a finished update, and the library should connect to the scanner again afterwards. The existing links must keep their current behaviour, since a firmware update that goes wrong can leave a scanner unusable.

Today the per-block sequence in the update engine ends with a call to AfterBlock, whose result is ignored because AfterBlock returns nothing. When the probe reaches the first extra block, the engine expects either no answer or the application's answer, and then always goes to BlockSwitch. SwitchToLoader sends the upgrade switch and, unless that is acknowledged, the update switch, and in both cases it waits for the loader afterwards. At the end of a group, when the scanner was reached in its loader, AfterBlock stops the link and calls Reopen, but it discards Reopen's result. Between blocks it sends "@NextDown" or "@NextBlock", depending on the plan's efp, variant and upgradeMode.

The network transport cannot follow that script. It has no block switch. It does not send the between-block strings. When the scanner leaves its loader at the end of a group and does not come back, that has to fail the update instead of being ignored. I could check the link type inside the engine, but that would tie the engine to one transport. I would rather let the link describe how it differs, through three virtual methods: HasBlockSwitch, SendsBetweenBlocks and ComeBackAfterGroup. Each default keeps the current behaviour. In particular, ComeBackAfterGroup by default still stops the link, reopens it and returns 0 whatever Reopen did, so serial and USB are untouched. The network link will probably override it and return a failure when the link is not back.

When there is no block switch, the first extra block has to be reached through the application. A silent scanner then fails with "no answer to the probe", while an application answer leads into SwitchToLoader. SwitchToLoader already sends the upgrade and update switches in the right order and records upgradeAcked_ and updateSwitchSent_, and later code relies on both flags. So I will give it a waitForLoader flag rather than copy it. With the flag false, it treats the loader as ready once the switch has gone out: it returns kFwOk after the upgrade acknowledgement, or after the update switch. The main-block path passes true, so that path behaves as it does now.

AfterBlock must return an int32_t, and the step chain must assign that to rc. Only then can a failed comeback stop the update before the next block. Every other return in AfterBlock becomes kFwOk. The SendsBetweenBlocks check has to come before the efp/variant checks, because those checks send strings. If I skip the sending, I still want the 100 ms purge before an extra block, so stale bytes from the application do not end up mixed into the loader exchange.

I also want more logging in the wait for the loader, because a network failure there is hard to diagnose otherwise. On a failed probe write for a block after the first, I log "write failed. " before failing. On the first block, I log the close together with can_reconnect, which reflects updateSwitchSent_. An unexpected byte gets logged with its value before the 20 ms purge.

Outside the engine, CNetworkCommunication::UpdateKernelDevice will convert the file name from UTF-8 to UTF-16, read the settings and run the network update. It will hand the code back, disconnect, and reconnect unless the update was cancelled, and it will set kErrUpdateNet only when the code is not kFwOk. The header text about result 11 has to be replaced. Tests with a fake link should cover several cases. With HasBlockSwitch false and no probe answer, the update fails. With an application answer, the update reaches the extra block without waiting for the loader. With SendsBetweenBlocks false, "@NextDown" and "@NextBlock" are never written. A failure from ComeBackAfterGroup must end the update with that code. Finally, the default link must behave exactly as before.